When an experiment is refused for having too many runs, the message only says it has "more than" the --max-runs limit. It never gives the real count, so the user cannot tell how far over they are. Worse, an experiment with no grid options but a large --runs (say --runs 50 with --max-runs 10) does not seem to be refused here at all. The refusal should state the exact run count, the number of settings and the --runs value. The count must be correct even when it is far too large for any integer type, for example five axes of ten thousand values each.

Today `GridOptions::read` starts with `runs = experiment.runs` and multiplies it by each axis's value count as it parses that axis. It returns as soon as the product exceeds `maxRuns`, with a message saying only "more than" `maxRuns`. The check only happens inside the loop over grid options. So when no grid option is given, `experiment.runs` is never compared with `maxRuns` in this function. Other code may still need a look to confirm nothing else catches that case. Stopping at the first axis that overflows the limit also means the true total is never known, so the message cannot name it.

I need two things. One is a cheap, overflow-free yes/no against `maxRuns`. The other is the exact count for the message. Keeping the product in `long long` cannot give the exact count: five axes of ten thousand values multiply to 10^20, which is past 64 bits. I'll add a small helper in an anonymous namespace, `timesText`. It multiplies a decimal digit string by an unsigned factor using carry arithmetic and strips leading zeros. Alongside it I keep `settings` as a number only while it stays within `maxRuns`. I detect the overflow before multiplying, using `settings > maxRuns / values` guarded by `values > 0`, and latch it in `tooMany`. Once past the limit, no later factor can bring the product back under it, so the numeric value is no longer needed.

The run check moves after the loop and becomes `tooMany || settings > maxRuns / experiment.runs`. For positive integers this is exactly "settings times runs exceeds maxRuns", and it now also covers the no-axis case. It relies on `experiment.runs` being at least 1, which probably holds given how --runs is validated, but that is worth confirming. Since the check now comes after the loop, every axis is parsed first. A malformed axis is therefore reported even if the grid is also too large. The message spells out the run count, the settings count (singular "setting" when it is 1) and the --runs value.

Tests should pin down three cases. First, a moderate overflow: 1001 settings times --runs 200 reports 200200 runs. Second, a count of 100000000000000000000 that no integer type holds. Third, a single setting with --runs 50 over --max-runs 10, which shows the no-grid case is now refused and uses the singular wording.